Starting the app with a card's path on the command line does nothing. A card that sits outside the mount table and the watched folders never opens. The user should be able to name a card folder, or a folder above it, and have it open as if the card had been inserted.

Right now `InitInstance` takes no arguments. The window finds cards only through the card watch, which looks at the mount table plus `ROADKEEP_CARD_DIRS`, and nothing passes a path the user names. I'm giving `InitInstance` a parsed `CommandLine` and handing `line.cards` to the window. The window records the folders, skips duplicates, puts them ahead of the environment folders and asks for a poll at once. I'm not going to export the paths into `ROADKEEP_CARD_DIRS`. The window builds its folder string from its own list, and `OnCardsFound` compares against that same string, so a stale answer is still dropped. The path the user types may be a parent, such as the mount's parent, so the parser probably resolves it to the folder that holds the store.

A test should name a card's mount folder's parent, outside every watched folder. It should check that the parsed `cards` entry is the mount folder, then that the card's recordings list the way an inserted card's do. `OpenCardFolders` is called before `show()`, so it has to be safe to call while the card watch may still be null.